In the web build, Windows-1252 messages take a slow and memory-hungry path. Encrypting one first makes a full UTF-16 copy of the plaintext. An oversized message is decoded in full before it is refused. Decrypting one builds the UTF-8 result one character at a time in a buffer reserved at three times the message length. Large messages should convert in step with the UTF-8 path: no extra copy of the plaintext, early refusal of input that cannot fit, and a result sized exactly. The wording of the refusals should stay the same.

Today, when UTF-8 is not chosen, MessageBytes passes the input through FromUtf8 into a u16string that a local guard wipes on exit. Only then does it compare the character count with MaxMessage and ask AnsiCodePage::FirstUnrepresentable for a bad character. After that it reserves a ByteArray and pushes one CharToByte result per character. So the plaintext exists twice, and the second copy is twice as wide. A huge input is also decoded completely before the size refusal fires. In the other direction, MessageText reserves 3 * bytes.size() and appends one to three bytes per character with a hand-written UTF-8 encoder. That usually leaves a string with far more capacity than content.

For encryption, I want to copy the raw bytes into the ByteArray once, reserving size + slack as the UTF-8 path already does, and then convert in place. A Windows-1252 byte never needs more room than the UTF-8 sequence it came from, so the write position can never pass the read position. Once the loop finishes, I wipe the leftover tail with SecureWipe and shrink the array. ASCII bytes map to themselves, so AsciiPrefix can skip the leading run, and the loop copies any later ASCII bytes directly. Everything else goes through DecodeUtf8. A zero length means the input is not valid UTF-8. A code point at or above 0x10000, or one that CharToByte rejects, gets the same Windows-1252 refusal wording as before. Now DescribeCodePoint receives the whole code point rather than whatever FromUtf8 and FirstUnrepresentable would have produced for a supplementary character. Every refusal after the copy wipes the buffer first, because it holds plaintext.

The size limits need care. Every character that Windows-1252 can hold takes at most three UTF-8 bytes. An input of more than 3 * MaxMessage bytes therefore cannot convert to MaxMessage characters or fewer, and I can refuse it before allocating anything. Shorter input may still be too long after conversion, so I check the output count against MaxMessage again at the end. The UTF-8 path keeps its plain size > MaxMessage check. One difference I should state openly: invalid UTF-8 now produces its own message, "the message is no UTF-8 text". What FromUtf8 did with such input before still needs a look.

For decryption, I build a 256-entry table once from AnsiCodePage::ByteToChar and ToUtf8, so the existing conversion stays the single source of truth. I use it first to count the exact output length and then to fill a string resized to that length. AsciiPrefix copies the ASCII runs in bulk. That removes the threefold over-reservation and keeps the promise in the comment that the text is sized once. The function-local static is initialised once. With threads possibly absent in this build, that should be harmless, but it is worth keeping in mind.

The new code relies on helpers: AsciiPrefix, DecodeUtf8 with its Utf8Sequence result, and a pointer-and-length overload of SecureWipe. I need to confirm they exist with these signatures, or add them. The new code also needs the <algorithm> and <array> includes.

Tests should round-trip all 256 Windows-1252 byte values through both functions, and check that MessageText's output has exactly the expected length. They should pin the refusal for a non-BMP character, including the described code point, the refusal for a BMP character outside the code page, and the refusal for malformed UTF-8. On the size boundaries, a message of exactly MaxMessage three-byte characters must be accepted, one more character must be refused, and input longer than 3 * MaxMessage bytes must be refused immediately. Mixed ASCII and non-ASCII runs need coverage too, so that the in-place shift is exercised.